The test WindowReadsOnlyLiveBlocks can fail for the wrong reason. On a slow or busy machine the painter thread may never manage to read a block before the 1500 deliveries finish, so the "window never read a block" check fails. The test should keep delivering until at least one paint has happened, within a bound, and reading the paint counter across threads should be well-defined.

Right now `painted` is a plain `long` next to `torn`. The painter thread increments it while the main thread reads it at the end. A fixed loop of 1500 deliveries runs while the painter spins on `closing`. If the painter thread is scheduled late, or its random reads keep missing live blocks, the run can end with `painted` still zero. Then the `EXPECT_GT` check fails even though nothing is broken. Making the loop wait on `painted` also means the main thread reads it while the painter writes it, which is a data race on a plain long.

I'm turning `painted` into `std::atomic<long>` and leaving `torn` as it is. The loop will run at least 1500 times, and past that it keeps going while `painted == 0`, up to i < 50000. That cap means a real regression still ends in a failure instead of a hang. I'd rather extend the delivery loop than add sleeps or join the painter early, because paints can only happen while blocks are flowing. The final check reads `painted.load()`. The existing assertions on played order and `torn` are unchanged, and the test still has to prove that at least one paint read a whole block.